Previewing a window of a mastered track at a different gain does not match a whole render at that gain. Today the test allows a difference of up to 0.05, which is audible and hides real mismatches. It also only probes a mild 40 s track, never passages where the limiter is working hard. Previewing a different loudness should sound exactly like committing to it. The preview at another gain should agree with the full render to numerical precision, including just after loud stretches, inside quiet gaps and in a second loud section.

Right now `AnotherGainStaysCloseToAWholeRenderAtThatGain` builds a 40 s track with `make`. It raises the plan's `gain_db` by 1.5, renders the whole source with `render_with_plan`, and compares two 5 s preview windows against that render. The check is `largest < 0.05`. That bound exists because the preview restarts its stages some distance ahead of the selection, and the limiter's state at the window start has not fully converged to the whole render's. So the test only proves "roughly close", and the material it uses barely exercises the limiter.

I want the preview at another gain to be bit-accurate, the same way `SamePlanEqualsTheWholeRenderBitForBit` already holds for the unchanged plan. The limiter's gain curve has to be reproduced at the window start. The fresh limiter restarted 20 s ahead must settle onto the whole render's curve by then. The preview code in another file has to deliver that. It probably needs to carry or reconstruct the right limiter state rather than rely on loose convergence; that still needs a look. Tightening the test alone would just fail, so the test and the preview behaviour move together.

To make the test bite, I build a 70 s source with `busy_track(rate, 70.0, 2, 41)` and scale it in three stretches: 3.0 before 30 s, 0.05 until 40 s, and 2.5 after. I master it at `lufs_i = -8.0` through `master_track_quietly` so the limiter is pushed hard. Then I preview from 31 s, 40.2 s and 55 s. The 31 s window starts 1 s into the quiet gap, just after the loud passage drops to quiet. The 40.2 s window starts just after the quiet gap ends. The 55 s window sits deep in the second loud stretch, where the 20 s run-up begins inside the quiet gap.

The test still requires `run_up_frames > 0` so the restart path is really taken. It keeps the delta as a one-element loop so more gains can be added later. It drops the `RecordProperty` and the dBFS printout and prints only the largest difference. The bound becomes `largest < 1e-9`, effectively equality up to floating-point noise, and that is what the test pins down.